Planning a payload of many files costs too much memory. The plan record is built as a string of its own and then copied whole onto the end of the records the transaction keeps, and a replay copies every file name again. I want a large plan to be held in memory once, with the journal bytes exactly as they are today, so that big installs stay cheap.

Today `PlanPayload` calls `PlanRecord`. `Writer` builds that frame in its own `body_` and returns it, and `Append` then adds it to `records_`, so the names exist twice at the peak. `Replay` adds a third copy: it rebuilds the names into `names_`. I will let `Writer` frame a record in place at the end of a caller's string, using an offset `start_` for the length slot and the checksum. `PlanRecord` stays for records of their own. `Append` splits so that `PlanPayload` can write the new tail of `records_` straight to the file. If that write fails, `records_` must be cut back to its earlier size so the kept records match the file. Building the record separately and moving it in would still copy it, since `records_` already holds the Begin record.

`Replay` will keep a `string_view` of the plan inside the journal, so the journal must outlive the replay. I will delete the rvalue `PlanReplay` overload. The existing test passes a temporary, so it needs a named journal. A new test should pin down that a plan appended after the Begin record is byte-identical to `BeginRecord` plus `PlanRecord`, and that it still replays.